Several test suites each repeat the same setup and helpers. They switch the working folder to a temporary one, restore it afterwards, and keep their own copies of "read a file's bytes", "list folder entries" and "view has loaded this address". The copies are starting to drift apart. I want one shared version so the tests stay consistent and new tests are cheaper to write.

Right now BrowserSession holds a QTemporaryDir and a previousFolder_. Its constructor saves QDir::currentPath() and switches into the temporary folder, and the destructor switches back after shutDown and clearing the dialog queue. The files and settings fixtures do the same thing by hand in SetUp and TearDown. contentOf is defined separately in several test files, and the copies disagree on what an unreadable file returns: "<unreadable>", an empty QByteArray, or a std::string. loaded() is copied into both the tabs and history tests. I'll put the "temporary folder that is also the working folder" behaviour into one support type, TemporaryWorkingFolder, and have it provide entries(). contentOf will live beside it and return a QByteArray.

BrowserSession then only needs that member. Save and restore drop out of the constructor and destructor. Members are destroyed after the destructor body runs, so the old folder still comes back after shutdown, which matches what happens today. Since members are constructed before the constructor body runs, the switch into it also happens before the picture files are copied by relative path. loaded() moves into this file and is declared in the session header, which means this file has to include the web view header. The history-process test has to compare QByteArray and call toStdString in its failure message.

A few things still need checking in the shared type. It must keep the isValid() check the fixtures assert on. The settings fixture used to reset the folder's permissions in TearDown, and a test that removes write access would break cleanup without that, so I need to see whether the shared type restores permissions before deleting the folder.